Some PDF tools point a bookmark at the bottom of the page before the one where its heading is printed. With such a file, one topic's range can end on a page whose last word groff broke across the page foot, with the rest of the word at the top of the next page. Selecting that topic should show only its own pages. Selecting the next topic, which starts on that next page below the word's tail, should mark only its own words, never that leftover fragment. This case should work and be pinned down by a test, so later work on broken-word joins cannot break it.

Now, when dovkCreateHiliteInfo reaches a page, it checks nextPageJoin_. This records the first words of the page that finish a word the page before broke at its foot. If the join is for this page, its marks and words are folded in. The condition has three parts: the page must match, the join's word list must not be empty, and firstWord must be no later than the first joined word. The comment explains the last part as skipping the join when the range starts after those words.

That last clause tries to guard against a join meant for a different range. But dovkDisplaySelection already sets nextPageJoin_ to empty before it builds the hilite rows, so each display probably starts with no join. A join can then only be recorded while walking the current range, and it can only target the page right after one the range itself covers. A join from the previous topic cannot survive into the next selection. The firstWord comparison therefore guards against something that cannot happen. It also makes the rule harder to reason about, because it mixes the range's start into a decision that depends only on page order.

I could tighten the guard instead, for example by comparing against the range's true start word. That would keep a second mechanism doing the same job as the reset and leave two places to keep in sync. I would rather trust the per-display reset. The check becomes just nextPageJoin_.page == page, and I note in both places why that is enough. If the words are empty, inserting them is harmless, so the emptiness check can go too. I still need to confirm that nothing else sets nextPageJoin_ between displays.

The edge case to check is the one from the task. DESCRIPTION's range ends on page 3, whose foot breaks "well-" and "kept.", with "kept." on page 4. DESCRIPTION must still highlight page 3 and must not spill onto page 4: the tail of the word stays unread. SUNFLOWERS starts on page 4 below "kept.". Because its display starts fresh, no join for page 4 exists, so "kept." must not appear among its marks. The change should also raise no message box.

Groff's own bookmarks do not produce this layout, so the pond fixture needs a way to alter the typeset PDF before the book is embedded. I will give PondViewer an optional callback that takes the QPDF. When present, the fixture loads groff's file, runs the callback, and writes an edited copy that replaces the typeset path. The default is an empty callback, so existing tests are unchanged. The new test uses the callback on the FILES outline entry: it removes the action and sets an XYZ destination on the third page, looked up through QPDFPageDocumentHelper. That needs the page helper and functional headers.

The test should first confirm the setup: the first text word of page 4 spells "kept.". Then it searches "well-kept | sunflower" in Exact mode and selects topic 2. It asserts that page index 2 is shown and index 3 is not. Then it selects topic 4. It expects the shown words to equal the words spelling SUNFLOWERS through to SAMPLES that contain "sunflower", with page index 3 present but without page 4's first word, and with no message boxes.